Several C++ modules that hand pandas and NumPy columns to the kernels each keep their own copy of the same low-level glue. That glue holds a buffer view, maps a dtype kind and itemsize to a kernel value type, wraps a native-order 1-D ndarray as a column view, parses the pandas version, and reads masked nullable arrays. The leakage diagnostic and the profile modules carry nearly identical copies, so a fix to one can easily miss the others. The wanted outcome is a single shared implementation that every caller uses, with no change in which columns take the kernel path.

The leakage diagnostic holds its Buffer class privately. Buffer takes a Py_buffer with PyObject_GetBuffer and releases it in the destructor. The same file also holds a value_type switch over the dtype kinds 'f', 'i', 'u' and 'b' with their itemsizes, and a numpy_view. numpy_view accepts only an ndarray whose dtype is native, whose kind is supported and whose view is one-dimensional with length n, and it pushes the held buffer into the caller's vector. pandas_read parses pd.__version__ with sscanf inline, and series_view unwraps IntegerArray, FloatingArray and BooleanArray by viewing _data and _mask. The profile summary, correlation and distinct modules repeat the Buffer class, value_type, numpy_view and a version parser (called pandas_version or version_of), in almost the same words. The correlation copy of value_type adds a comment on float16 and long double but behaves the same.

The pieces now move into a shared pyapi columns header. Each file pulls in HeldBuffer, numpy_view, value_type and version_of from there, and each one declares using Buffer = pyapi::HeldBuffer. That alias keeps every existing use of the name Buffer working, including the leakage file's Held alias for a vector of unique_ptr to Buffer. The alias is cheaper than renaming through each file. The shared numpy_view has to take that vector type, and it probably does, since every caller already passes the same shape of vector.

One detail needs care. The local pandas_read returned false as soon as sscanf failed to read two numbers. The shared version_of, like the profile copies, returns {0, 0} on a parse failure. Under pandas_read's test, which needs major 2 with minor 2 or 3, or major 3 with minor 1, a 0.0 result still gives false. The behaviour stays the same, and I can destructure the pair straight into major and minor.

The masked-array branch in series_view is the other place where copies drift. I replace it with pyapi::masked_view(pd, np, s.attr("array"), n, held). That shared function has to do exactly what the local code did: check the array against pd.arrays' three masked classes, view _data and _mask, require the mask to be boolean, and set missing and missing_stride from the mask view. If its checks or its order of evaluation differ, columns could quietly leave the kernel path or join it, so I need to check it against the removed code. The plain NumPy path in series_view, and the plain flag it sets, stay as they are.

Other callers follow the same pattern. The profile summary column_view also drops its masked block, the distinct module's version_applies switches to version_of, and correlation's applies already takes a version pair. Once the helpers are gone, includes such as cstdio for sscanf may become unused in some files. It also needs a look whether any file still uses the value_type alias, though the using-declaration is harmless if it goes unused.

Tests should pin down that the kernel path is still chosen for the same inputs. That means native-order integer, float and bool arrays; nullable Int, Float and boolean Series with missing cells; and refusal of float16, byte-swapped and wrong-length arrays. The leakage gate should be tested across pandas versions, with a version string that cannot be parsed giving the fallback. Results should match pandas exactly before and after.